FileDescriptor::close and discard are written twice, once per platform, and differ only in the native call that releases the handle. The Windows directory listing destructor repeats the same "was the real close called?" bookkeeping. I want one shared close policy, so both platforms behave the same and future fixes land once.

Today each platform file has its own anonymous close_once plus its own FileDescriptor::close and discard. The policy is the same on both. Clear handle_, go through the hook exactly once, and still release the handle natively if an injected failure stopped the real call. close raises unless the outcome is interrupted, and discard swallows everything. I will move close and discard into the common file and keep close_once per platform as a static member taking a NativeHandle. That means the class declaration needs a private static close_once, which still needs a look in the header.

The Windows Directory destructor reports nothing, so it gains nothing from routing FindClose through the hook and tracking a called flag. I will add a small helper that asks the hook with a lambda that only returns true, then always calls FindClose. The hook still sees one close for the path, and the search is released exactly once whether or not the hook runs the lambda. Tests should check that:
- an injected close failure on a listing still ends the search;
- FileDescriptor::close does not raise after an interrupted outcome but does raise on other failures;
- discard never throws.